Lossy-link tests currently fake their losses with test-side callbacks that drop frames. The virtual instrument should be able to lose answers and incoming data sets itself, and count them. That way receive, verified transmit and the CLI can all be checked against a realistically lossy instrument, with the losses reported by the instrument's own counters.

Today the verify test passes a predicate to rig.LoseDataSets that decides, by data-set number and address, which of the incoming blocks disappear. The receive loss cases use a tamper hook that counts DT1 frames and drops chosen ones. Each test therefore keeps its own tally of what was lost, and the instrument has no idea. I want the instrument to own the loss. SetLosses takes an every-Nth rule plus explicit sets of reply and data-set numbers, and the counters gain repliesLost and dataSetsLost. The CLI can then drive loss through the instrument options too, which a test callback can't reach.

In this test I hand the listed numbers 5, 500, 1000, 1001 and 4321 to SetLosses as data sets. LoseDataSets still runs, but with a predicate that never drops anything; it is kept only because it counts the data sets. The test should pin that dataSetsLost equals the size of the lost set. The existing checks that every unit reached the instrument, after verify's repair, stay as they are.